A map saved to a file should open anywhere exactly as it was left. Today that cannot be counted on. On another machine with an empty settings store, or over a store where another map has saved its own texts under the same object names, the reopened map should produce the same script as before it was saved. Its object editors should also show the same values. At least the villager and wonder-dispenser windows, when first opened after a map is loaded, do not start from what the map carries. This matters because users move map files between machines and keep several maps.

Editor windows are created on demand when an object is opened. The VillagerEditor and WonderDispenserEditor constructors build their layout and OK button, then stop. Nothing in them fills the widgets from the current MapDocument. If the window is created after a map was opened from file, it misses whatever moment pushed the map's values into existing windows. It then shows whatever its widgets default to, or what a later restore() reads. On a fresh store that means empty values. On a store polluted by another map it probably means the other map's texts, since both use the same names.

The fix I want sits where the window is born. Each of these two constructors should end by calling showCarried(), so a window made after a map was opened starts from what that map carries. I considered having the document announce "map opened" and every editor listen. That does nothing for windows that do not exist yet, and these are exactly the ones that go wrong. Initialising in the constructor covers both orders: window first and then map, or map first and then window. Other editor types may still need the same treatment. I'll look at each constructor rather than assume they already do this.

The real risk is the polluted store, so the regression test has to pin that down. It runs firstRun(), generates the script with create(), and records the editor contents. It saves through the "DateiSpeichernUnter" action to a .tolmarix file and remembers every object name in the state. Then it starts a new Program over a fresh store in a different directory, passing the map file to startWith. It checks that document().filePath() is the map file, that create() yields byte-identical output, and that the editors read the same. Next it writes "ANDERE KARTE" into an existing store under every object name. The keys include Zeile, homezeile, Centercode, Spell1code, c1, creature and holz_lager, plus mapoption name, message and scape. It then reopens the map over that store and repeats the script and editor comparisons. Finally it requires that the reporter logged no errors.

The editors to sample deliberately include awkward cases: a citadel, a village centre, a storage pit that was moved and confirmed again, a villager confirmed after scrolling, the wonder dispenser, and a deleted field. These are indices 2, 3, 32, 25, 26 and 33. For each one I record the editor's objectName and the object's name. I also collect every QComboBox text, every QLineEdit text and every QSlider value by objectName, then hide the window. If an editor fails to open, the helper returns early and the caller asserts there is no failure.

Reopening needs care. The old Program must be reset before the new store is opened, so nothing keeps the previous store alive. After the main window is active, I remove the kMapName ".txt" output in maps. That way the next create() compares freshly written content rather than a leftover file.

Comparing QStringLists with EXPECT_EQ is only useful if failures print readably. So the shared fixture header should include the Qt printing support next to RecordingReporter. The test file also needs MapDocument and EditorWindow for filePath() and the editor pointers. I'll run the whole suite afterwards, since showCarried() now runs during construction and must not depend on anything set up later.